The settings file's "SQL" section, holding the server, login and password, is read and written in several separate places. The command-line settings reader and the configure command each spell out their own key names and decoding. Two differently named helpers also build the path of the settings file, one here and one beside the interactive login. The wanted outcome is a single definition of the file's location and of how these three values are stored. When a stored value cannot be decoded, the error message should name the key and the section and tell the user how to recover.

Today `DefinicoesCli` defines `CaminhoConfiguracao` itself by appending "/Viduva10.zan" to the program folder. After any command-line server handling, it opens a `FicheiroConfiguracao` on that path and runs a small lambda over the keys "Servidor", "UserName" and "PassWord" in section "SQL". Each value is decoded with `CodificadorTexto::Descodificar` and a decode failure is wrapped in its own message. `ComandoConfigurar` writes the same three keys with its own literal list. The interactive side declares `CaminhoFicheiroConfiguracao` for the same file. The key names, the section and the path live in three places, so a change to one of them can quietly break the others.

I want a shared module under platform to own the path, the key table, and the read and write of a whole `DefinicoesLigacao`. `DefinicoesCli` then only opens the file, calls the shared reader, maps any failure to `SaidaFalha` with the reader's description, and keeps its empty-server check and the rest of its flow. I choose this over keeping the local lambda and exporting it, because the writer in `ComandoConfigurar` needs the same table, and the main entry's `CaminhoFicheiroConfiguracao` call has to move to the one name. The shared path helper should use `QDir::filePath` instead of string concatenation. The old declarations come out of both headers, and those headers include the new one so existing callers still compile. I still need to check whether `<QDir>` is needed in this file once the lambda is gone.

A test should pin down these behaviours. A file with all three keys round-trips through write and read. A missing key comes back empty. A corrupt value produces a failure that mentions its key and the section. A command-line run against a file with no server still gets the `SaidaUtilizacao` message.